For every block of disparities, the matcher builds a second full-image cost buffer holding image 2's view of image 1's costs. That is another MATCH_BLOCK bytes per pixel, and an extra pass over memory for each block. The profiling tool reports it as a separate "shift to image 2" stage. Image 2's aggregation and slice should read image 1's costs directly, shifted as needed, a row at a time. The disparities and distinctiveness they produce must stay the same. This saves the memory and the extra pass, and the separate shift stage goes away.

Right now match_block_shift fills a second buffer, cost2. Pixel (x, y) at d0 + k takes image 1's cost at (x + d0 + k, y). match_aggregate and match_slice then each take a flat array of nbr_pixels × MATCH_BLOCK bytes and loop over p. Image 2's view therefore needs its own full-image byte array. The shift is only a per-row rearrangement: each output row depends only on the same row of image 1. So a whole-image copy is more than is needed.

I'll describe a view with a small record, match_block. It holds the cost1 pointer, width, height, d0, and a flag for image 2. A single function, match_block_row, returns row y of that view. For image 1 it points straight into cost1 with no copy. For image 2 it builds the shifted row in a caller buffer of MATCH_BLOCK bytes per pixel of a row. I considered keeping the flat-array signatures and passing a per-row callback, but that would spread the shift logic around. I also considered shifting inside splat only, but that would leave match_slice still wanting the full array. With the record, both consumers loop over y and x, get the row once, and index own costs by x while keeping the pixel index p = y * width + x for pixel_vert and wta. match_aggregate and match_slice both gain a `row` scratch parameter. match_slice drops its separate d0 argument and reads it from the block.

The edge cases are in the shifted row. Where x + d0 + k reaches past the right edge of image 1, the entry must be MATCH_NO_COST, exactly as the old shift produced. The entries for k >= count must keep whatever image 1 had there, which is MATCH_NO_COST. The buffer must be big enough for a whole row. For image 1, returning a pointer into cost1 means match_block_row must never write through it. I'll update the header comment to say image 2's view reads the same costs rather than using them.

Callers need updating. The pipeline in match_compute_disparity_map probably allocates cost2 and calls match_block_shift, so it needs a look. The profiling tool drops its SHIFT stage and name, keeps a single cost vector, and passes a row buffer. A test should compare image 2's aggregated table and WTA results from the new path against the explicit shifted array built the old way, across several d0 values including blocks near the maximum disparity where many entries fall off the edge, and check that image 1's results are unchanged.